The window-helper code needs to build and behave the same for 32-bit Windows targets as it does for 64-bit ones. Today the visible-window count does not reliably compile for 32-bit builds, and nothing checks that the framework's plain handle, word and long types still match the system's types at either width.

VisibleTopLevelWindows hands EnumThreadWindows a captureless lambda and relies on its implicit conversion to WNDENUMPROC. On 64-bit there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, meaning __stdcall, while the lambda's conversion probably yields a default-convention pointer. Some toolchains refuse that conversion, and it is not something I want to depend on even where it happens to compile. I will write the callback as a named function marked CALLBACK with the exact BOOL(HWND, LPARAM) signature and keep it in an anonymous namespace so it stays local to this file. The counting does not change: it adds one for each window where IsWindowVisible is not FALSE and returns TRUE so enumeration continues. Because the count travels through LPARAM as a pointer, LPARAM has to be pointer-sized at both widths, and it is.

While I am here, I want a compile-time guard. The rest of the framework uses w32::Handle, Word and Long in place of HWND, WPARAM, LPARAM and LRESULT. Static asserts at the top of the file will check that the sizes match and that Word is unsigned and Long is signed, so a bad typedef fails the build on either width rather than truncating silently. The test is to build for both x86 and x64 and check that the count matches the number of visible windows on the calling thread.